In the menu's second list, row 5 (the guides) still answers "not available". Choosing it should open a guide list. Its first row should lead to the machine guide and the other rows to the character guide. A guide should run boxed inside the menu until the player closes it. After that the menu should fade back to the guide list with the cursor on the row that was picked. B on the guide list should return to the second list. A guide that fails to open should surface as an error from the menu step and not be silently dropped.

Today on_sub_choice sends case 5 to not_available, and the header comment lists the guides among the unbuilt screens. The guide screen itself exists as GuideScreen, which is created from the ROM, a flag picking character versus machine guide, and a copy of the work data. What is missing is the menu wiring. Menu needs to own a GuideScreen the same way it owns the FormationScreen, through a unique_ptr, and it needs a list state to choose from. I'll run script 115, clear the help window and start script 116. I'll then sit in MenuTag::GuideList and let on_script_result open the guide on a choice or go back on cancel.

The awkward part is errors. on_script_result returns a ScriptError, but GuideScreen::create fails with a GuideError. I don't want to widen every handler's error type for one case. So open_guide returns its own Expected with a GuideError, and the handler stashes any failure in an optional guide_error member. update_ordinary checks that member right after on_script_result and converts it into GameError::Guide. While a guide exists, update hands it the step. When its state reaches kGuideClosed, I drop it and call after_guide. after_guide rebuilds the main screen, the second-list header and cursor, and the guide list window with guide_row's cursor. It then starts fade_guide. When that fade ends I restart script 116 and re-enter GuideList. I remember guide_row so the cursor comes back where it was.

Tests need a ROM fixture with a guide index, page menus and pages for both guides. Several things should be pinned down. Row 0 opens the machine guide and other rows open the character guide. Cancel returns to the second list. Closing a guide fades back to the list with the same row selected. A broken guide table surfaces as GameError::Guide from update and does not leave the menu stuck.